Dot-lines that lie entirely off the writable area are still walked stamp by stamp, which wastes time on long strokes dragged far outside the canvas. A continuing line whose two ends are the same point is also stamped again. Both should be skipped, and smudge should keep behaving exactly as it does today.

Today BrushEngine::dot_line always calls walk_dot_line and stamps every point, even when no stamp can touch the writable area. Each stamp clips itself and finds nothing to paint. For smudge, Smudge::stamp notes the point as pending when its area is empty, so only the last miss matters for the next pick-up. I want to check the line's reach once: the bounding box of a and b, widened by the dot size on every side, intersected with surface_.writable(). If that is empty, I return early. For smudge I still record b as the pending point, since that is what the walk would have left behind. To share that rule rather than copy it, I am moving the pending bookkeeping out of Smudge::stamp into a public pass_outside that both places call.

The widening of n is larger than the n/2 offset that stamp uses, so the test can be loose but can never wrongly skip a line. Coordinates go through int64_t so the min minus n and the span of the box cannot overflow. A continuing line with a == b now returns at once. I assume the walk stamps nothing in that case, which I still need to confirm. Tests should check that a line fully outside leaves the pixels unchanged and that smudge then picks up at b, as before.